The ingest benchmark carries its own copy of the process plumbing. That covers spawning a child with its stdout sent to a file, timing it, waiting for its exit status, and reporting and reading back the child's peak resident memory through /proc. Other benchmarks need the same machinery, and a private copy will drift from theirs. I want the benchmark to use a shared helper for these jobs. Its output, its timing, its completeness checks and the peak-memory figure it reports must all stay exactly as they are.

Today the benchmark includes spawn.h, sys/wait.h and fcntl.h, and it declares environ itself. It defines a local Run struct holding seconds, peakKiB and ok. Its Spawn function builds an argv, adds a file action that opens the stdout path with O_WRONLY | O_CREAT | O_TRUNC, calls posix_spawnp, and waits for the child. A run counts as ok only if the child exited normally with status 0, and the wall time is taken around the spawn and the wait. In --session mode, RunSession scans /proc/self/status and prints the VmHWM line. The parent then parses that line with `std::ifstream(report).ignore(6) >> ingest.peakKiB`, which skips the "VmHWM:" prefix.

That format is split across two places. The child writes the line and the parent skips six characters, and nothing ties the two together. The shared bench_process.h header is meant to own both ends. PrintPeakResident writes the figure and ReadPeakResident(path) reads it back from a report file. Spawn returns a SpawnedRun. I still need to check the header for exactly what SpawnedRun holds. I expect seconds and ok, because those are the only fields this file uses on it.

Peak memory does not really belong to a generic spawn result anyway. A spawned cat never reports it; only the session child does. So I move peakKiB out of the run and into Measured as its own field, and the ingest loop takes the maximum of ReadPeakResident(report) across repetitions. Print then reads m.peakKiB. I could have kept peakKiB on SpawnedRun and filled it in after the call, but then every user of the shared struct would carry a field that only one kind of child fills. The comment in RunSession explains why the child measures itself: a spawned child's figures, as the parent sees them, would include the parent's pages, which are shared until exec. That reasoning should live with PrintPeakResident in the header.

The cat and ingest runs still record min seconds per repetition. The completeness checks on file size and FolderBytes are unchanged. The child still runs through "/proc/self/exe" --session. Once these pieces move, the local includes for spawn, wait and fcntl go, and so does the environ declaration. unistd.h stays because the file still calls ::sync(). fstream probably stays too, since other code in the file may still use it; I'll check before dropping it.

There are edge cases to watch. If the report is missing or the VmHWM line is absent, ReadPeakResident should give 0 or some other harmless value rather than garbage, so that the max stays sensible. I need to confirm how the helper behaves there. It also matters that a failed posix_spawnp still leaves ok false and still measures the time, as the current code does. The header is probably a shared bench support file, so the build target for this benchmark needs to pick it up.

As a check, I'll run the benchmark at a small --mib and compare it with the old output. The peak MiB column should keep roughly the same value, the completeness marker should not change, and the timing ratios should be in the same range. A unit test for the header's read-back would be worthwhile. It should confirm that what PrintPeakResident writes to a file round-trips through ReadPeakResident to the same kB figure.